The built test project sizes its events, layers and voices to exactly the event count. Real projects leave room for appends when a project is opened or rebuilt, so the first paste does not move every entry. The fixture should match that so paste and undo tests exercise the same conditions.

FillBuiltProject resets CurrentProject and resizes events and results to kEvents. It then prepares exactly kEvents voices on LivePlaybackEngine. The rebuild path is changing to prepare voices for RoomToAppend of the result count, and an open probably reserves the lists the same way. Against that, the fixture is the odd one out. A paste into it reallocates every list, which is not what a user's project does. The new paste undo/redo test would then measure a different case from the real one.

I reserve events and results with RoomToAppend(kEvents) before the resizes, so the sizes stay kEvents and only the capacity grows. I pass the same room to PrepareVoices, cast to int as its parameter needs. I keep the formula in its shared helper rather than writing a separate factor here, so the two cannot drift apart. The paste tests should still see kEvents events and unchanged sound before any edit.